Several scene tests check frame counts only within a range: an alpha wait takes 16–17 frames, a move with a fade 20–27, a slide 25–30. The headless runner now advances a fixed 16 virtual milliseconds per frame, so each of these counts is fully determined. The loose bounds hide off-by-one changes in when a ramp or move ends. The tests should assert the exact frame count for each and state briefly why that count is right.

Today the scene tests accept a range of frame counts for alpha_wait 1 (16 to 17), for a move_xyset with an alpha step followed by move_xywait (20 to 27), and for slide_left4 (25 to 30). Those ranges tolerated timing jitter. Other tests now give a headless frame a fixed 16 virtual ms and expect exact durations, so the frame counts here are deterministic too, and a range only hides regressions. I work each count out from the ramp arithmetic. The sprite with alpha step -8 reaches 0 on the 16th frame, but the ramp only ends on the 17th, when a further step would pass 0, so the count is 17. For the move, the 20-frame move is not the limit. Alpha 255 falling by 10 passes 0 on frame 26, so the fade outlasts the move and the count is 26. In the slide, the moves last 25 frames and the fades by 10 pass their end on frame 26, so that is 26 as well.

I keep the existing checks on final position and alpha unchanged. I add a short comment on each assertion so that a later change to end-of-ramp semantics, such as ending on reaching 0 rather than on passing it, shows up as a clear one-frame difference. Exact counts depend on the fixed-step runner behaving the same everywhere. That probably holds, since the wait tests now rely on it.